When the config file sets a relative path, such as `base_dir = "data"` under `[storage]`, that path should be read from the config file's own folder and not from whatever folder the process happens to start in. Today the agent (`tarnwick run`) and later commands like `search` and `verify` can be started from different folders with a relative `--config`. When that happens they may not use the same event store, and they can leave stray `data` folders behind. An admin should find the agent's events no matter where either process was started. The agent's log should also name the config file by its absolute path.

The entry tests already cover a query command with no config file, which looks for the machine-wide store, but nothing pins down what a relative `base_dir` means. If relative paths are taken against the current working directory, then starting the agent from one folder with `--config ../conf/tarnwick.toml` and running `search` from another folder gives two different store locations. The admin would then see an empty or missing store even though the agent recorded events. The fix I want is to resolve relative paths in the file against the directory that holds the file, and to make the config path itself absolute early, so that every later use and the startup log agree on one location. That loader change lives in other files. Here I am adding the end-to-end test that holds it in place.

The test writes `conf/tarnwick.toml` with `base_dir = "data"` and turns auth, process and fim off, so the agent starts without extra setup. It uses `ScopedWorkingDirectory` to run the agent from a sibling `agent` folder, passing the config by a relative path. It then polls `query_column` on `conf/data/brennock.db` for an `agent.started` row. The poll stops when the row appears, when the agent dies, or after a 60-second deadline, and it sleeps 100 ms between tries. Since the database may not exist yet, the query is wrapped in a try that counts an exception as "not started". That needs `<thread>` for `sleep_for`. Afterwards the test interrupts the agent and expects exit code 0, and it asserts the event really landed in the store beside the file.

The test also checks that the agent's stderr contains ` config=` followed by the absolute conf path and a newline, so the logged path is the resolved one and not the relative argument. I also assert that no `data` folder appears in the agent's working directory, which catches a store quietly created in the wrong place.

Finally, from a separate `admin` folder, the test runs `search action=agent.started --json` and `verify` with the absolute config path. It expects both to exit 0, expects the search output to contain the event, and expects no `data` folder to appear there. One edge I still need to look at is whether an absolute `base_dir` stays untouched by the new resolution. This test does not cover that case.